Splitting a line of the flow into its fields still costs too much. Every one of the 25 fields is copied into its own string on every line. To save work, the split has a second form that compares stretches of the line with the previous line. That forces the caller to keep a copy of the previous line and a first-line flag. I want the split to be cheap without that bookkeeping: one way to split a line, with no per-field text copies and no repeated conversions of unchanged dates, quantities and amounts. The fields must come out exactly as today, short lines included.

Today `RigaFlusso` holds every field as a `std::string`. `dividi` walks the `campi` table and writes each field with `metti`, which clears the string and appends the trimmed text. Dates, quantities and amounts go through their `*_ricordata` conversions. To skip work, each field but six belongs to one of four `tratti`. The two-argument `dividi_riga` compares each stretch with the same positions of the previous line and leaves those fields alone. That only works because the caller keeps `precedente_` and `prima_riga_` and picks the right overload.

The real cost is the copying itself, and the stretch trick only hides it on lines that repeat. It also ties the split's correctness to state held elsewhere. My plan is for `RigaFlusso` to keep its own copy of the line's characters, `lunghezza_letta` wide. Each text field then becomes a `std::string_view` of the trimmed characters inside that copy, so a text field costs a trim and no copy. Converted fields still need storage for their converted text. I give each one a small per-field record holding the raw bytes read as a 64-bit word, their length, and the converted text. A field is converted again only when its raw bytes differ from the last line's. That keeps the benefit the stretches gave, per field and without the caller's help. A `static_assert` checks that no converted field is wider than 8 bytes, so the memcpy into the word is always in bounds. The length check covers the first line, when the record is still empty.

I could keep the stretch comparison and just make the members views. But the views would still point into the caller's line, which does not outlive the call, so the fields must point into characters `RigaFlusso` owns. Once the line is copied in, comparing stretches adds nothing over the per-field word compare.

Short lines need care. `campo` used to cut a field at the end of the line. Now I copy at most `lunghezza_letta` characters and fill the rest with blanks, so every field sits at its fixed place with no bounds check. A field cut short reads as the same field padded with blanks. Trimming removes those, and the conversions ignore trailing blanks, so the results should match. A line longer than `lunghezza_letta` is cut there, which matches what `precedente_` used to keep. I unroll the table with an index sequence so each field gets its offsets and conversion as constants. `riga_99` reads the progressivo as a `string_view` now.

Other code has to follow. The run loop loses `precedente_`, `prima_riga_` and the choice of overload, and just calls `dividi_riga`. Anything that copies a `RigaFlusso`, such as the ricetta's slots in `memorizza`, would copy views that still point into the source object's buffer. That copying needs a look, probably with the slots keeping what they need themselves. For that reason the prescription date check goes through something like `data_prima_riga()` rather than reading a slot's field. The discount reads an already parsed quantity value instead of calling `valnum` on the text.

A test should pin down that every field of the sample lines comes out identical to the old split. That includes lines shorter than `lunghezza_letta`, a line ending inside a converted field, and an empty line. It should cover a date or amount that changes, then returns to an earlier value, across consecutive lines. It should also cover fields read from a stored copy of a line after the next line has been split, and `riga_99` on "99", "9", blanks and longer texts.